The tests reach past the main window's surface. They ask it for things that belong to its parts, such as the entry editor, the formatting tables, file commands, the preview path and whether the keyboard filter is wanted. The window should no longer expose these directly. Each test should go through the component that owns the behaviour, so the window stays small and each piece can be tested on its own terms.

Right now the keyboard test builds a `ContentsPage` fixture and checks `window->keyboardFilterWanted()`. The shared fixture reaches the entry editor through `window->entryEditor()` and starts a fresh document with `window->newDocument()`. Other tests ask the window for format tables, `openProject` and the preview path as plain strings. The window is acting as a catch-all facade. I am splitting it into a contents page, a preview page and file commands. The filter decision also moves into the startup settings, which the window already exposes through `startup()`. That means callers have to change. `markerLeavesFilterOut` now reads `startup().installKeyboardFilter` instead of the old accessor. The fixture reaches the editor through `window->contentsPage()->entryEditor()`. I am also renaming the fixture to `ContentsProgram`. "ContentsPage" would clash with the real contents page type and confuse readers, because the fixture is a started program and not a page.

In this file the work is mostly mechanical: rename every `ContentsPage p`, and change the one filter check. The drag-drop and entries tests need the same rename. `TitleCommitted` becomes `commitTitle`. The test meanings must not move. `markerLeavesFilterOut` should still show that a `devel.txt` marker suppresses the filter, with no filter installed on the entry editor.